The idle benchmark still assumes the program always talks to port 110 and binds its POP3 server to a fixed loopback address, even though a mail server can now carry a port and the pop3s scheme. It cannot show what an idle minute costs with a TLS mailbox, or what the program costs with no mailbox at all. I want the benchmark to optionally run with one user on a TLS-only server, trusted through a private CA in Tarnwick-ca.pem, or with no users. The usual three-user run and its gnubiff comparison should stay the default.

Today main starts a Dovecot with SetListen("127.0.0.9", 110) and gives three users, ann, ben and cat, the bare address "127.0.0.9" as their MailServer. That only works because the program used to always dial port 110. Binding a low port on an odd loopback address was the only way to meet that assumption. The end-to-end tests have now dropped SetListen and use the server's own free port, written as "127.0.0.1:port". The benchmark should do the same rather than keep its special case. The peer's .gnubiffrc has the same problem: PeerConfig hard-codes address 127.0.0.9 and other_port 110. So PeerConfig should take the port, MeasurePeer should pass server.Port(), and the address should become 127.0.0.1. The enciphered peer password stays as it is. Its comment only needs to stop naming the old address.

The new need is measurement. TLS adds a handshake on every check, and I want its idle cost as a number next to the clear-text one. A run with no users gives the floor: timers, the tray icon, and nothing on the network. I'll take an optional second argument after the seconds. "tls" means one user on pop3s, "none" means no users, and no argument means the existing "three". A positional word fits the existing atoi on argv[1] and keeps BENCH_WRAPPER untouched. An environment variable would also work, but the mode changes what is printed, so it belongs on the command line and in the header comment.

For TLS I'll reuse what the integration tests use. TestCertificates makes a CA and a server certificate, Dovecot::EnableTls takes the certificate and TestCertificates::KeyOf of it, and the user's MailServer becomes "pop3s://127.0.0.1:" plus server.TlsPort(). The program only trusts that CA through Tarnwick-ca.pem beside the settings, so after SaveFile I copy certs.Ca() into config/Tarnwick-ca.pem and fail loudly if the copy fails. Without that file every check would end in a certificate error, and the benchmark would quietly measure error handling instead of checks. The certificates have to start before the server, since EnableTls needs their paths, and only in TLS mode, so the clear runs don't need openssl.

Only one TLS user seems right. It isolates the cost of one encrypted mailbox, and three would just triple it. With a list of zero or one login, the gnubiff comparison no longer measures the same work. So the peer's account is created, and MeasurePeer is run, only in "three" mode. gnubiff is also configured here for clear POP3 only.

The summary line has to stop claiming "3 users". It should print logins.size() and add " over TLS" when that applies. It should also drop the "a check every 20 s" claim, which only holds for three users at CheckInterval 1. The STAT record count stays, and it doubles as a sanity check: in "none" mode it should be zero, and in "tls" mode it should be about one check a minute. If TLS were silently failing, the count would show it.

Edge cases: with "none" the users loop does nothing, so the settings file has no users, and the program should still start and reach the tray. The start-to-icon timing doesn't depend on the mode. The benchmark has no assertions of its own, but the STAT count and the copied CA file are what I'll look at to trust a TLS run. A "none" run should show zero STAT records and a CPU figure below the three-user one.